When a grid table holds a mistyped index, such as a cell at (3000, 3000) among thirty listed cells, the run either tries to allocate huge arrays or stops with a vague "too large to hold" message. The grid reader should catch this before allocating anything. It should name the records that set the extent, the size of the grid they imply, and the memory its arrays would take. Then the user can find and fix the bad line.

Today allocate_grid sizes every cell array to num_i × num_j. Nothing checks beforehand whether that extent is plausible for the number of listed cells or whether it fits in the machine. To judge the extent before allocating, the grid reader needs two facts from the model code. The first is how many bytes one grid element costs across all the dense arrays. The second is how much physical memory the machine has. I'm putting both next to allocate_grid because that is where the array set is defined.

grid_bytes_per_cell sums sizeof over the eight cell structs by role. It adds the int listing flag, four floats for the face conductances and aquifer flows, and the start-up work arrays: two longs and a float from the first cell table's record lines and upstream areas. If a dense array is added later, this sum has to change with it. machine_memory_bytes uses sysconf for the page count and page size and returns 0 when either is non-positive. The caller then skips the memory test and falls back on the sparseness limit. The product is taken in uint64 so it cannot overflow. A test should pin the reported size to the per-cell byte count, as the grid tests do with a formatted GB figure.